Today the main window runs every exchange with the programmer on its own thread. While an identification, an operation or a fuse exchange is running, the window cannot respond. The session is moving to a thread of its own, and the port box has to keep working with it. The box must still refresh its list when opened, accept a typed port name, and open the chosen port. After the line is lost, Enter should open the same name again. While a port is being opened, the old programmer code must not stay on show. Enter should move focus on to Connect.

Right now the port box is a local ListBox subclass. It emits AboutToShowList before its popup, and that signal drives RefreshPortList. The box is editable with no insert policy and no completer. A textEdited handler clears handledPortText_ so that an edited name is opened again even when it reads the same. editingFinished and activated go to SelectComPortTyped and SelectComPortChange. The form also keeps openPort_ itself. All of this assumes a Session owned by the window on the window's thread. Even the run display's clock comes from session_->GetHost().Now().

The form no longer owns a Session; it talks to a station::SessionRunner. I am pulling the port box's behaviour into its own object, a PortBox built on the panel frame with ports_ and *runner_. Then the refresh-before-popup, the "already handled this text" memory and the open port live in one place that knows the runner, instead of being spread across form members. I keep SelectComPort as a pointer to the box's combo. Hint, the activated and editingFinished connections, and the tests that find the widget by object name can then stay as they are. SelectComPortChange and SelectComPortTyped probably need to delegate to the box, which still needs a look. ProductionMenu now asks portBox_->OpenPort() for the port name. The PassDisplay clock reads host_.Now() directly, since the form no longer owns a session to ask for its host.

Pressing Enter fires returnPressed and then editingFinished. Moving focus to CheckQOR can end editing again. The box must therefore tell a name it has already opened from one edited since, or the port opens twice. When the box announces Opening, I clear QOR_Code so a stale code does not sit under Bios Code while the new line comes up. Tests should pin down several things. A typed name plus Enter opens exactly once and leaves focus on Connect. The list refreshes before the popup shows. After the runner's LineLost, Enter reopens the same name. With a virtual-clock host, the session runs inline and the pass display uses that host's time.